When the frame profile's section (section 6) is missing any program-wide setting, applying it zeroes that setting. This happens with a configuration imported from elsewhere or edited by hand. The result is no DPI level enabled, no colour and no speed. Loading should keep the user's working settings, including the DPI level, instead of wiping them.

StoreAndLoadFrameProfile saves the DPI level into kFrameProfileSection and then loads that section. It keeps the current profile's LED reaction enable and type rows across the load. The loader sets any key it cannot find to 0. So if section 6 lacks a single program-wide key, such as a DPI level, a colour channel, a speed or FIRE_TIME, the loaded value for that key becomes 0. This can empty the DPI set or stop the mouse.

I'll add HoldsProgramWideSettings to the store. It checks that every program-wide key a load reads is present. The reaction rows are excluded because they are restored anyway. If section 6 has all the keys, I use it. Otherwise I save and load g_curConfig's own section, clamped to 1..kProfileCount, with a fallback to 1. I won't patch in only the missing keys, because a half-loaded section 6 would mix sources.

The existing test has to fill section 6 with the full key set. A new test leaves out only FIRE_TIME. It should check three things: DPI_LEVEL goes to Config2, section 6 stays unchanged, and the fire time and speeds are kept. Once the key is present, the load should use section 6.